Today the "all holds" and statistics figures open as modal dialogs. They block the main window, and they show a frozen snapshot. Users want to keep these windows open beside the main window while they keep working. The windows should follow the current hand, analysis and table, so the figures stay useful without being closed and reopened. Users also want a way to jump the draw selection to the best hold.

Right now ShowCharts, ShowAllHands and ShowStatistics each build their caption inline as "  " + WindowTitle() and pass it to the UI. That works for a one-shot modal window. Once the all-holds and statistics windows stay open and refresh themselves, the UI side has to rebuild that same caption every time the controller reports a change. I don't want the string duplicated in the Qt code, so I'll give the controller a public FigureCaption() that returns it, and use it in all three Show methods. That way the initial caption and the refreshed one can't drift apart.

I also want a ShowBestHold() on the controller, probably so a non-modal holds window or a command can reset the selection. It follows ToggleDraw's pattern: open a TBatch, do nothing when nothing is analysed or when drawMask_ already equals bestMask_, otherwise set drawMask_ and raise kAnalysisChanged. The early return means no spurious change reaches the now-following windows. A test should check that the caption matches the window title with its two-space prefix. It should also check that ShowBestHold fires a change only when the mask actually moves, and that it is a no-op before analysis.